The command-line extractor's messages cannot be translated. Some are Chinese literals and others go through tr() in an ad-hoc per-class context, so there is no single place a translation can apply. Users should get the extractor's messages, including the page-load timeout notice, in their chosen language.

Today the deadline handler in Extractor builds its timeout failure with tr("gave up: the page had not loaded after %1 s"). That puts the string in a context tied to the Extractor class, not in the shared "cli" context that the rest of the command-line tool is moving to, such as the "Try 'velmora-extract --help'…" hint. I will switch it to QCoreApplication::translate("cli", …) and include QCoreApplication, so every CLI message sits in one context and one catalog covers it. The engine strings move the same way into an "engine" context. I will keep the %1 placeholder and m_options.timeoutSeconds as they are, so a translation can place the number anywhere.

The translation files probably need regenerating so the old Extractor-context entry goes away and the new "cli" entry appears. I should also check that main's language selection runs before any lane times out. A test should pin down that, with the message language loaded, the timeout failure comes out translated and still holds the seconds value.